When a command button that has keyboard focus is disabled, for example while it runs its action, focus moves on to the next control and stays there after the button is enabled again. Keyboard users lose their place. Focus should return to the button on re-enable, unless the user has deliberately moved it in the meantime.

Right now CommandButton only overrides paintEvent. When a focused widget is disabled, Qt passes focus to the next widget in the chain, and nothing brings it back. So the button cannot tell why it lost focus, or whether focus is still where Qt left it. I plan to note in focusOutEvent whether the button is disabled at the moment focus leaves. That separates focus pushed away by disabling from a normal Tab or click. Then in changeEvent, on EnabledChange going to disabled, I record the window's current focusWidget as the heir. That is the widget Qt handed focus to. On re-enable, I take focus back only if focus still sits on that heir or nowhere at all. If the user has tabbed elsewhere, I leave it alone.

The heir is held in a QPointer. It might be deleted while the button is disabled, and then the pointer reads null. Any comparison with the current focus widget stays valid. Ordering matters: the focus-out may land before or after the EnabledChange. That still needs checking. If m_regainFocus is not yet set when the disable arrives, the heir is null and the button does not regain focus. A test should disable a focused button, re-enable it, and expect focus back. It should also move focus in between and expect focus to stay put.